Several test files each carry their own copy of "convert station 03/12 on one thread in the folder of its monthly files and return its failure". The copies drift slightly, returning an optional in one place, a string in another, and one uses RunConversion. The tests should share one helper.

In this file, ConvertJuly builds PlanStation0312 with the temp folder as both source and destination for "2024/07". It calls RunConversion with one thread and returns the first station's failure, or "". Other test files repeat the same steps through RunThrough, with a latitude and DurableCalls. I'll add one shared helper next to RunThrough that takes the folder, the months, a latitude defaulting to {"35","30","00"}, and optional calls. Each file then calls it instead of keeping its own copy. Here that means ConvertJuly goes away, and its comment about the yearly file, companion and findings moves to the call site in ExpectNothingWrittenThrough.

The helper goes through RunThrough rather than RunConversion. So I still need to confirm that RunScheduled with empty calls behaves like RunConversion on one thread. I also need to confirm that PlanStation0312's default latitude matches the helper's default, since ConvertJuly passed none. The test should still pin that the failure names the path and the expected error text, and that the node keeps its kind.